The account grid's right-click menu only offers the copy and open-URL actions. A user who wants a fresh password or a strength check for the row they clicked has to go elsewhere. The same menu should also offer the password generator ("生成密码(&G)…") and the password check ("密码体检(&H)…"), whether it is opened with the mouse or the keyboard menu key.

Today the context menu on a row holds five entries: copy user, copy password, copy URL, open the URL in the browser, and open it in the view window. The tests check that exact list for the mouse case and check a count of 5 when the menu is opened with a QContextMenuEvent of kind Keyboard. I want to add the generator and the health check to the end of that menu. They should probably reuse the existing actions and their mnemonic labels rather than new copies, so the wording and enable state stay the same as in the main menu. They carry no "(off)" state because they don't depend on the clicked row having a password or URL. I still need to look at where the menu is built and make sure both triggers go through the same code, so both tests see seven entries.

The menu test should pin down the full ordered list, with the two new entries after the URL actions. The keyboard test should expect 7 entries. Separately, the strength test for generated defaults needs loosening. It currently expects every default to rate VeryStrong, but random draws can contain a short word or keyboard run that zxcvbn discounts. So it should check at least Strong over 200 draws and print the failing password.